The reader simulator can present tags only over one pseudo-terminal that stays up for the whole run. There is no way to act out a reader whose cable is pulled mid-reading and plugged back in. The main program is meant to keep a reading going when the reader goes away and to pick it up again once it returns, so that behaviour needs a realistic way to be tried by hand and in tests. I want a `--unplug-after SECONDS[:DOWN_SECONDS]` option. When set, the line and its link path disappear that long after the first poll and come back behind the same path after the down time. Bad values are rejected.

Right now `ReaderSimulator` gets the master fd in its constructor, and the `QSocketNotifier` is a plain member built from that fd. The simulator is therefore tied to a single line for its whole life. An unplug means the main program closes the pseudo-terminal and opens a fresh one behind the same `--link` path, so the simulator has to be able to let go of one master and take up another. I take the fd out of the constructor and hold the notifier through a `std::unique_ptr`. `attachLine` creates the notifier for a new master and connects it to `readPolls`, and `detachLine` resets it and sets `m_masterFd` to -1. Creating the notifier on demand is simpler than disabling one and pointing it elsewhere. `attachLine` also clears `m_input`, so half a poll left from the old line can't merge with bytes from the new one. The main program has to detach before it closes the line, or `readPolls` would see the closed line and quit with an error. The header probably needs `m_masterFd` to start at -1 and the new declarations, and that still needs a look.

The unplug clock starts at the first poll, not at launch, so the simulator emits `started()` when it first sees a poll. `m_started` is never reset, so this signal fires only once, even after the line is replaced. That is what a single timed unplug needs.

`parseUnplug` splits on ':' and rejects anything with more than two parts. The start time must parse and be zero or more. The down time, whether given or taken from the caller's default (main passes 2000 ms), must be above zero. Both are converted to milliseconds. An empty part such as "3:" fails to parse and is rejected, as are negative values. A test should cover these parsing cases. It should also cover a full run in which tags are filed across an unplug, with numbering carrying on after the reader returns.